Once a chunk has been written to the snapshot file, its frame bytes are released from memory, but its table of record end offsets is kept in memory for as long as the chunk lives. With long captures this table grows without limit and becomes the main memory cost. I want written chunks to hold nothing in memory. Every read path must keep working from the file: sequential reads, random frame lengths and draining a range that spans several chunks.

Today `ChunkHandle::mark_written` records the frames offset and swaps out `memory_`, but the ends vector is untouched. `ends()` returns a `const Ends&` that lives as long as the chunk, and `has_memory()` looks only at `memory_`. `FrameStore::locate` and `drain` both take that reference directly. The file already holds the same information: the chunk record carries a LEB128 length table between its record header and its first frame. So after writing, the ends are a second copy of data on disk.

My plan is for `mark_written` to also take the table's offset and drop the ends along with the bytes. The writer loop can pass `entry.offset + kRecordHeaderSize`. `ends()` then returns a fallible `shared_ptr`. Before the write it gives back the in-memory copy, re-checking the position under the mutex to avoid racing the writer thread. After the write it reads the table and decodes it. Decoding needs checks: a continuation run of 64 bits or more, an end offset that overflows, a truncated final byte, or a count that is not `count_` all yield an invalid-boundary error. Re-reading the table on every frame access would be expensive, and access is mostly sequential, so `FrameStore` caches the last chunk's ends in mutable members. `has_memory()` must count the ends too. Otherwise a test can't tell that they were freed.

The test should use records mostly longer than 127 bytes so most lengths need two-byte LEB128, and it should create several chunks. It waits until every span reports no memory, then checks full contents, `frame_len` read out of order (which defeats the cache), and a drain across chunks, including its byte total and the remaining records.